On a site bench, the power_script_dir setting defaults to a workstation drive path (s:/data/…), which is a relative folder on this machine. Power scripts then go to the wrong place. Bench commands should refuse such a setting before they take the bench, and doctor should report it. Either way the message should say where the value came from and what to set instead.

Today hold_bench opens the lab, reaches the server and then takes the lease. Nothing in it looks at power_script_dir. The built-in default 's:/data/tstuser/kestrel_hub_auto_file/' does not start with '/', so on this machine it is a relative path, and the power scripts end up somewhere the power host never reads. I want a single check, power_script_dir_problem, declared in this header. It returns "" for an absolute folder. Otherwise it returns one message: the value, or "is not set"; the origin from site_setting_origin; then ": set …" advice that names power_host_script_dir.

hold_bench runs the check after reach_server and before take_lease, and returns KHBENCH_EXIT_USAGE. It skips the check for the simulated lab, because that lab supplies its own folder. The doctor reuses the same text, split at ": set " into the failure and the advice, and drops that key from its generic writable check. The header comment for hold_bench has to mention the new usage exit. A test should pin the exact stderr and exit status 4 from "slots" against a kept lab used as a site, and check the doctor's ✗ line and its "what to do" line.